When the controller asks from the page to lock the computer, the answer depends entirely on the screen locker replying. If the locker is slow or silent, the page can wait indefinitely. A lock that lands just after the page was told "not locked" is never reported. A page that keeps sending "lock" can keep restarting the check. Whether a locker is present is only learned at launch or from a successful lock.

The page should always get an answer within about three seconds and hear later if the screen locks after all. A missing locker should be looked for again over time and whenever a device connects.

Today an Asked event stores an Asking with askChecks looks left and emits CheckAsk after askCheckMillis. Each AskChecked either answers at once if locked, or asks again until the count runs out and then answers "did not lock". A later ask replaces the stored ask number and resets the count of looks left; if a look is already under way it emits nothing. The lock itself goes out as SendLock, straight to the injector. The whole judgement rests on the owner feeding AskChecked back. If the look on the locker never returns, which is probably what a stuck or absent locker does, asking_ stays set forever. Every later ask then returns nothing, and the page never hears. The Shell also clears lockerMissing_ only when an AnswerAsk says locked, so a locker that turns up later is noticed only by luck.

I want the scheduler to own the locker's timing. The lock and the looks run on the locker's own queue through two actions, TryLock and Look, answered by LockTried and Looked. Trying and looking flags keep one of each in flight, however many asks arrive. Time comes from timers the scheduler starts itself (StartTimer with a Timer kind and a ticket) rather than from delays on the look. The deadline can then fire even while a look hangs. Each kind keeps its latest ticket in tickets_, so a timer that fires with an older ticket is stale and ignored. This is the same pattern the grace timer already uses with nextTicket_.

An ask opens a Round holding the ask number and its start time, and a later ask joins it until it is answered. The answer is due by answerMillis whatever the locker does. While a locker has taken the lock but shows unlocked, it is looked at every lookAgainMillis until then. After a "not locked" answer the round lives on, with a look every lateLookMillis up to lateWatchMillis from the ask. If the screen locks in that window the page is told again. An ask within freshAnswerMillis of the last answer just gets that answer back, so a page repeating "lock" starts no new lock. I keep lastAnswer_ for that and lastLocked_ for the latest look.

Presence becomes its own state. Every look, and any Heard from the disconnect probe, feeds answers_. A LockerAnswers action goes out each time, with a changed flag so the Shell updates its icon and facts only on news. The Shell then stops guessing from AnswerAsk. When the locker does not answer, a relook timer starts at firstRelookMillis and doubles up to longestRelookMillis. Finding the locker resets the interval and drops the pending relook ticket. A Launched event makes the first look, and a device connecting looks afresh. That changes the existing test's expectation for connected from empty to a single Look.

The controller-left path keeps its shape but swaps SendLock for TryLock. TryLock's comment also says held keys and buttons are let go before the lock. The Shell needs handlers for StartTimer, Look and LockerAnswers, and has to feed Launched, Heard and LockTried back. Its askLocked plumbing for CheckAsk goes away.

The tests should walk whole roads on a hand-moved clock, replaying timer tickets. They should cover a lock that lands in time; a locker that takes the lock but never locks; a silent locker, where the deadline alone answers and the relook intervals grow; a late lock told again inside the watch window and not after it; repeated asks within the fresh window; and a stale timer that must do nothing.